The profile chart code picks its string resources and tests the image class with bare numbers: 20, 21 and 22 for the chart title and axis labels, 5 for the legend title, 3 for an RGB image, and whole tables of ids such as 200 to 208 and 81 to 90 for the live and frozen channel names. Nobody can tell what these mean without opening the resource script, and a renumbered resource would quietly break them. Each one should refer to its resource or image class by name, with the chart looking and behaving exactly as it does now.

Today the chart setup copies its title, x-axis label, y-axis label and legend title out of string ids 20, 21, 22 and 5. The live and frozen channel-name tables, kLiveNames and kFrozenNames, are four rows of three raw WORDs, one row per colour model. AddFrozenPlot and ProfileChartCreate both compare record->imageClass against 3 to decide whether the image is RGB: the first uses it to choose the colour of the channel-0 frozen plot, the second to choose between three plots and one. None of this is wrong. It is just unreadable, and it is the same pattern the stats display and the data-query code also have. The resource header can hold named string ids, so this file can use them.

I will write every id by its meaning. I have to keep the exact values, though, not pick the name that merely sounds right. The HSV row of kLiveNames is 203, 204, 208, so it becomes hue, saturation and value from the HSI block plus the value string at 208. It does not use the separate HSV hue and saturation entries at 206 and 207, which would be new strings. The YIQ row is 81, 82, 83, not the luminance, in-phase and quadrature channel names at 209 to 211, so it gets the short YIQ names at 81 to 83. The frozen rows map the same way: 1 to 3, then 84, 85, 86, then 84, 85, 87, then 88, 89, 90. The RGB test becomes a comparison with the named RGB image class. That name is probably defined in the macro-codes header the statistics code includes for it. I still need to check that this file sees both that header and the resource header.

Some literals I am not converting. These are the arithmetic ids (WORD)(200 + i) in ProfileSetUpTemplates and (WORD)(1 + channel) in AddFrozenPlot, and the colours. The resource header documents those id ranges as blocks, with a base for the channel names and "1 to 3" for the RGB frozen names. I could rewrite the arithmetic against the block bases, but that is a separate decision, and this task is only about naming single ids. The 0xFF0000 literal and the colour tables are colours, not resource ids, so they stay as they are.

Outside this file, the resource header needs the new string-id definitions. The stats display needs its control ids named too, which I expect to add alongside so the two files read the same way. The profile-window header, which carried ProfileFromWindow and the view refresh helpers, is being folded into a view header, and this file's includes may need a look after that move.

A test should pin down that nothing shifted. Every entry of both name tables, compared element by element, should equal the old numbers. The four chart-template strings should load from ids 20, 21, 22 and 5. For an RGB record, ProfileChartCreate should still build three plots, and for any other class one. The channel-0 frozen plot should still be 0xFF0000 for non-RGB images and kFrozenColours[0] for RGB. Loading the names for HSV and YIQ should give the same text as before.